SVG export currently has a separate entry point for each kind of view: one for the field frame and one for the explorer frame. Adding another view, such as winding or motor, would mean yet another writer. Any view should be exportable as SVG through one path, driven by the view's settings and canvas size.

The SVG header declares WriteSvgFrame, which takes FrameInputs, and WriteSvgExplorerFrame, which takes ExplorerInputs. Each builds an SvgDc from the width, height and scale of its inputs, calls its own draw function, and returns dc.Finish(). That is why the header pulls in both explorer_frame.h and field/frame.h. Since the views seem to be gaining a shared dispatch through view_table.h, I'll replace both writers with a single WriteSvgViewFrame(settings, canvas, device). It sizes the SvgDc from CanvasInputs and calls DrawView. Keeping one writer per view would only duplicate the same three lines again. I'm also renaming Escaped to XmlEscaped so its purpose is clearer.

Nearby, readout text is being taken out of the trace path. TraceDc loses WriteReadouts and its m_readouts field, and WindingReadoutLines and MotorReadoutLines go away, so Text() returns only the primitives. TraceWindingFrame is still declared but its winding definition goes, so I'll check that a replacement exists somewhere. Every caller of the old SVG writers and of the readout helpers needs updating. A test should check that each view produces the same SVG as before, including a false result when the device can't be written.